The fuzz and robustness inputs only cover decks with a single aperture in the cell and a stack with a single screen. Input that describes several apertures, or a stack with two or more screens and layers between them, is never exercised, and neither are malformed versions of such input. The harness should also cover these multi-aperture and multi-screen decks, plus odd variants of their syntax, so that parser or solver mistakes in those paths show up as test failures and not on users' files.

Today `bases()` builds every seed deck from `head`, one polygon and `tail(...)`, and the decks with a `9) stack` section have exactly one `screen` line. `hostile_lines` already mixes in stack tokens such as "screen 4", "SCREEN 2 0.1 3" and bad layer triples, but nothing involves the `$` separator, which probably separates apertures in the cell. So whatever code splits the cell into several apertures, and whatever handles more than one screen in a stack, is never reached from a known-good starting point.

I am adding three seeds rather than separate hand-written cases, because the harness probably mutates these bases using the hostile lines and numbers, so one good deck per shape gives the fuzzer a foothold in each new path. One deck has two square apertures in separate quadrants with a comment line between the polygons. One uses `$` to separate an outer square from an inner square and has a two-screen stack, one screen carrying parameters and a layer between them. The last has three polygons and three screens, with layers before the first screen and between each pair of screens. The different `tail` angles keep the incidence choices varied.

For hostile lines I want a bare `$`, `$` followed by trailing text, `$` hidden behind a comment marker, a parameterised screen, a screen with a tiny first value, and a polygon edge line that can be spliced in where it does not belong. The parser probably needs to accept the new decks, and that still needs a look. The test should pin that every seed parses and runs, and that every mutated input either gives a clean error or a valid result, without crashing.